When a study folder is reopened, the window marks only the runs that finished. A run that was stopped partway, or whose process ended, but that left a checkpoint behind shows as though it never started. Users cannot tell which runs will continue from saved progress. The runs list and the status message should show these stopped runs and how many there are.

Today mark_runs_done_in_folder goes through each run index up to total_. It builds the run folder path from run_->setup().out and study::run_folder_name(i), and marks the run done when study::kRunDoneFile exists there. Every other run keeps its state unchanged. The message then reads "N of M runs are done in this folder. Resume goes on with the others." A checkpoint file in a run folder without the done record means the run was interrupted and will go on from that checkpoint, but nothing here looks for it. So I will include engine/checkpoint.h to get kCheckpointFileName and check for that file in the same loop. I compute the folder path once per run. The done record still wins: a folder that has both files counts as done, which is why the checkpoint test is an else branch.

Runs with a checkpoint get StudyRunsModel::State::stopped and a separate count. The message adds ", K stopped with a checkpoint" only when K is nonzero, so the text with no stopped runs keeps the same meaning. The stopped state probably has to exist in StudyRunsModel, with its display, so that needs a look. Tests should cover four cases: a folder with only a checkpoint shows stopped, a folder with both files shows done, the counts are right, and the message text is correct when the stopped count is zero.